Settling the spaces and signs around numbers in formulas slows down badly on lines with many signs. Each time a sign is checked, asking whether a font setting carries any letter or digit walks every glyph on the line again. The cost grows with the square of the line length. The wanted outcome is the same placement of spaces and signs, computed in time that stays reasonable on long lines.

Right now `setApart` builds a `bare` lambda that, for a given setting, loops over all of `order.glyphs`. It looks for a drawn glyph (space < 0) in that setting whose code point is alphanumeric. `drawnSpace` calls `bare`, and `setApart` runs once per sign it considers. So a line with many signs does a full pass over the line for each of them, and each pass also does an `upper_bound` into `settings` per drawn glyph. The result of `bare` depends only on the line and the setting, not on the sign being examined, so this repeated work is wasted.

My plan is to gather the work once per line. The first time `setApart` actually gets past its settings check, I collect the setting index of every drawn alphanumeric glyph into a vector, sort it, and record that it has been gathered. After that, `bare` becomes a binary search for the setting. Duplicates in the vector are harmless for `binary_search`. Gathering lazily keeps the cost away from lines with no settings or no signs. The vector and flag live in the enclosing scope, so they persist across calls for the line. I need to confirm that scope is per line, and that `order` and the settings don't change between calls; otherwise the cache would go stale. A test should check that mixed lines like "פרק 3 = Genesis" and "x = 5" still settle exactly as before.